Several test files each carry their own copy of the same small measuring helpers. One reports the process's peak resident memory in MiB. Others time a call, or the best of three calls. The Lua test even does the getrusage arithmetic inline. The copies differ slightly in wording and form, and each pulls in system headers that only it needs. Elapsed time is also written out longhand with std::chrono in every timing check. One definition of each measurement, used the same way everywhere, would keep the limits the tests enforce consistent and make the checks easier to read.

Today the shader source test defines its own peakMiB, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. It also defines bestSeconds, which runs a std::function three times and keeps the smallest steady_clock duration. For these it includes sys/resource.h and functional. Its two "fail quickly" tests build a std::chrono::duration<double> by hand and compare took.count() against 10.0 and 5.0. The vertex buffer, resource, ini and sound player tests each have a near-identical peakMiB. The Lua test computes the same difference inline from two rusage structs. So one fact, how much the peak grew across a call, is expressed six ways.

The natural home for this is the shared TestSupport header that already holds LogCapture, TempDir and occurrences. I'll declare secondsSince(start), secondsOf(call), bestSeconds(call) and peakMiB() there. The header then includes chrono and functional, and the implementation will include sys/resource.h. I prefer secondsSince taking a steady_clock time_point over wrapping each timed block in a lambda for secondsOf. The tests capture results, such as texts and log state, that they check afterwards, and a lambda would force those into outer variables. Keeping the start time where it is and only replacing the subtraction changes the least. secondsOf is still worth having next to bestSeconds, since bestSeconds is naturally written on top of it.

In this file I drop the local peakMiB and bestSeconds and their includes. I add using-declarations for bestSeconds, peakMiB and secondsSince, and turn took into a plain double. chrono and algorithm stay included, because steady_clock::now() and probably std::min elsewhere are still used locally. The other test files get the same treatment: using-declarations, local peakMiB gone, and sys/resource.h dropped wherever it was only there for that. The vertex buffer test still has to be checked for other getrusage or rlimit use before its includes are touched. Its file-size limiting comment suggests setrlimit. The Lua test moves to a peakBefore taken with peakMiB. One edge case is that the shared peakMiB must keep the integer division by 1024 on a long. Otherwise the "less than 32 MiB" and "less than 64 MiB" bounds would shift slightly, and even with it the Lua test's result can differ by one MiB from its old inline form, which divided the difference rather than each peak.

No behaviour under test changes, so no new test is needed. The existing thresholds of 10 and 5 seconds, and 32 and 64 MiB, must read identically afterwards. The whole suite should build with no duplicate definitions. The old helpers sat in anonymous namespaces or at file scope, so a stray leftover next to a using-declaration would show up as an ambiguity or redefinition error at compile time.